A device record can hold several link handles at once (FTDI, TCP, WinUSB, UDP). Which one carries commands depends on a fixed priority order, and WinUSB comes before UDP there, unlike in the plain transfers. Each record should instead use exactly the one link it was given, and send nothing once that link is closed. Tests that set up records need to follow this, including the signal-thread tests.

Right now the signal-thread fixture builds its records by writing handle fields directly: winUsbRecord stores winUsbHandle and winUsbFile, and the two FTDI thread tests store ftdiHandle from openDevice. That only works while the engine finds a link by probing whichever handle is non-empty. The command encoder walks FTDI, TCP, WinUSB, then UDP, which is why the old FirstLinkWins test needed a comment that WinUSB comes before UDP "unlike in the plain transfers". I am moving to one explicitly attached link per record. Once that is in place, a bare field assignment probably no longer marks the record as using that link, so these tests have to go through the transport attach calls, just like the stream, command-engine and packet tests. I prefer this to keeping field writes and teaching each path its own priority order, because the order is the inconsistency I want gone.

For WinUSB there is one trap. openWinUsb fills `file` through an out-parameter, and `file` is also passed by value to the attach call. Nesting the open call inside the attach call would leave it unspecified whether `file` is read before it is set. So I take the handle into a const local first. FTDI can stay inline, because `dev` is not an argument to the attach call. The FTDI thread tests should still show the buffer filling with the instrument's signal, and the silent-instrument case should still write nothing. The command test should check that only the attached link carries commands and that a closed link sends nothing.